A few statements in the command-line help tests are wrapped by hand instead of in the layout the project's formatter produces. The QVERIFY2 over the per-command help text, the QRegularExpression built for the full help line, and the assignment of the process output to `printed` each need rewrapping. A formatting check, or anyone running the formatter, would reflow these lines and leave unrelated noise in the diff. The test file should match the formatter's output exactly, with no change in behaviour.

These tests check two things. A command's description appears after its usage line in `commandHelp`, and on the same line as its syntax in `helpText`. The output of the tavik-cli process also has to contain the translated option texts. Three statements are wrapped in an older style. The QVERIFY2 puts its first argument right after the opening parenthesis and aligns `qPrintable(help)` below it. The QRegularExpression constructor aligns its arguments with the opening parenthesis, and so does the chained `.arg(...)`. The `printed` initializer breaks before `.simplified()`. The formatter now probably prefers to break right after an opening parenthesis and indent the arguments one level, and to break after `=` instead of in the middle of a call chain. The two `escape` calls then fit on one line inside `.arg`.

I only re-layout tokens. No string literal, regex pattern, argument order or option such as `MultilineOption` changes, so the `^  %1 +%2$` pattern and the usage-line format string stay byte-for-byte the same. Nothing new needs testing. The existing assertions should still pass as before, and a formatter check on this file should come back clean. Other files the formatter touches may need the same reflow, which is worth checking.